In the transfer code, many values that hold the server's raw path bytes are QByteArray, yet their names use the "str" prefix that the rest of the project keeps for QString. Readers, and ErrorText and the transfer dialog in particular, can mistake server bytes for decoded text, when they must go through ServerText::Decode before display. I want every QByteArray parameter and field in this area named with a prefix that marks it as bytes. Behaviour, messages and the temporary-name format must stay exactly as they are.

The engine handles remote paths as QByteArray throughout: NameOf and FolderOf cut the server's bytes at the last '/', TempPath builds the target's bytes followed by ".coppice-", 16 hex digits and ".part", and RenameOver, Command and RemoveTemp build RNFR, RNTO and DELE lines from those bytes. All of them name their parameters strPath, strRemotePath, strTempName or strCommand. Elsewhere in the same code "str" marks a QString: strDetail, strServerReply, strServerAddress. So the prefix alone cannot tell a reader whether a value is already decoded text or something that still needs ServerText::Decode. The mismatch is clearest in TransferFailure, where strDetail (a QString) sits beside strRemotePath and strTempPath (bytes), and ErrorText has to remember which is which.

The fix is naming only. I give every QByteArray parameter and field a "ba" prefix. That covers baPath in the two helpers, baRemotePath in TempPath, Move and FtpUrl::Build, baTempName in RenameOver and RemoveTemp, baCommand in Command, baSegment in EncodeSegment, baTempPath in AskUploadDirectly and its overrides, and the two fields of TransferFailure. I considered converting these values to QString, which the "str" names seem to invite. That would be wrong, because the bytes must reach the server unchanged and are decoded only for display. I also considered leaving the names and adding comments, but comments do not go with a variable into the places it is used, and a prefix does. None of the logic changes: the checks for '\r', '\n' and '\0' in Command, the '*' quote prefix, the 350 and positive-reply checks and the temporary-name format all stay the same.

Renaming the TransferFailure fields is the part that reaches beyond the engine. RenameAfterDelete fills them in Upload, ErrorText reads them to build the message, and the transfer-rules test sets them directly. Because these are public struct members, any user I miss will fail to compile, which is a useful check here. Parameter names in declarations do not have to match their definitions, but I keep the header declarations, their comments (the TempPath comment refers to the parameter by name, as does the AskUploadDirectly comment in the display interface), the Q_UNUSED in the default AskUploadDirectly, and the lambda capture in CFTPTransferDlg::AskUploadDirectly in step with the new names, so that no stale name is left behind.

I leave the QString names alone: m_strRenameReply, m_strCommandText and strServerReply are text and their prefix is already right. Members such as m_strRemotePath, which NameOf and startsWith use as bytes, keep their names in this pass. Their uses also have to be checked, because renaming a member touches more code than renaming a parameter. They probably deserve the same treatment later.

One small formatting result: with the shorter parameter name, the AskUploadDirectly definition in the dialog fits on one line, so I join it there.

For tests, nothing about behaviour should move. The errorText case "rename after delete" sets the renamed fields to "/pub/報告.txt" and its ".coppice-00000000000000ff.part" temporary path and expects the same decoded message as before. That confirms ErrorText still decodes both fields. The recording display used by the tests appends baTempPath with the server reply, so the existing direct-upload checks still cover that path. Beyond a clean build, I run the existing tests and expect identical results. Any TempPath test should still produce the same 16-digit zero-padded name.